On GTK, animated movements such as the slide to the next page finish visibly late. Each frame is ticked with GDK's frame time, which GDK smooths onto the refresh grid. That time can trail the real time by most of a frame, so the animation reaches its end roughly one frame after it should, and the move benchmark suffers. Each frame should be ticked with the time it will actually appear on screen, so movements end on time.

Today the frame clock's update handler computes a lag, which is g_get_monotonic_time() minus gdk_frame_clock_get_frame_time(). It clamps that lag at zero and ticks FrameTimer with the run loop's now minus the lag. The result is that the animation is sampled at GDK's frame time whenever that time is not ahead of now. Because that time is snapped to the refresh grid, it can lie most of a frame behind the present. The step that should be the last one therefore lands a frame later, and an extra frame gets painted before the movement settles.

What I really want to tick with is the moment the frame is shown, and that is after update, layout and paint. I can't know that time ahead, but the previous frame's update-to-paint duration is a good estimate. So I record the monotonic time in update, and I hook the "after-paint" signal that GtkPresenter already connects for the first-paint logic. There a new painted() method stores the elapsed time as paintCost. The tick then becomes now plus paintCost. I clamp paintCost to between zero and a tenth of a second so that one stalled frame can't throw later animations far ahead. I reset updateAt after use, so a paint with no ticked update before it, such as a plain redraw, leaves the estimate alone. The first frame starts with a cost of zero.

For testing, the move benchmark should record the last step from inside the frame clock's own update signal. That gives the time of the frame that makes the step, not the time of a later poll. I also want verbose timings, so I can check that a move's final frame arrives about a frame sooner.